Saving a large document in the editor is slower and heavier on memory than it should be. Before the text is encoded and written, the whole text box contents are first copied into one string. For a big file that copy costs more than the encoding and the write together. The editor already holds its text in two parts, so saving should work straight from those parts. The file on disk must be byte-for-byte what saving the whole text gives today, including the encoding fallback, the trimmed trailing line ends and the final CR LF.

Today encodeTextWithSuffix takes one const QString and hands it to one of two helpers. encodeWindows1252 sizes its buffer as the text length plus the suffix, encodes in one call, and returns a null array when the code page cannot hold a character. encodeTextWithSuffix treats that null as the signal to fall back to UTF-8. encodeUtf8 builds a stateless QStringEncoder, sizes its buffer with requiredSpace, and writes the BOM, the text and the suffix into that one buffer. The cost sits upstream, in EditorPane::writeTo. It calls m_text->Text(), which assembles a full QString from the text box's buffer, and trims that copy. The buffer already has a front and a back part.

The way around the copy is to let the encoding accept a sequence of string views and encode them one after the other into the same output buffer. I'd take a span of QStringView so one text and two pieces go through the same path. The old single-string entry points, encodeText and WriteTextFile, can wrap their string in a one-element span. I rule out joining the pieces into a QString inside the encoder, since that only moves the copy. Making the buffer contiguous before saving would change the editor's state just to save, so that is out too.

The subtle part is UTF-8. The split point can fall anywhere, including between the two halves of a surrogate pair. A stateless encoder would see a lone high surrogate at the end of the first piece and a lone low one at the start of the next, and the bytes would differ from encoding the whole text. So the encoder has to keep its state across pieces, which means dropping the Stateless flag. What the stateful encoder does with a lone surrogate at the very end of the text still needs a look. requiredSpace should get the total length of all pieces. Windows-1252 is one byte per character, so encoding piece by piece at a running offset gives the same bytes. Any surrogate fails the code page anyway, and the fallback to UTF-8 still happens as a whole.

Trimming the trailing CR and LF has to work on pieces too. It walks from the last piece backward, shortens each one, and stops at the first piece that keeps a character. That covers a back piece made only of line ends, a CR LF split across the boundary, and a text that is entirely line ends. The QString version can delegate to it and truncate to the resulting size. The header needs the new overloads, the text view has to expose its two pieces, and writeTo passes them through, with the pieces valid only until the next edit.

A test should write the same text once whole and once split at a given index, then compare the two files byte for byte. Useful splits are inside a surrogate pair in UTF-8 and in a new file, a CR LF at the end, a back piece that is all line ends, empty front, empty back, empty text, a Windows-1252 text whose back piece forces the UTF-8 fallback, and the BOM variant.